The app's own strings show in Japanese, but Qt's built-in dialog buttons such as Cancel on message boxes still appear in English. This mixes languages in the same dialog. Qt's standard button labels should load the Japanese translation at startup so they match the rest of the UI.

Our UI text is Japanese, yet QMessageBox standard buttons fall back to Qt's English labels, because nothing installs Qt's own translation catalogue on the application. The fix belongs in the startup code: load the Japanese Qt base translation into a QTranslator and install it on QCoreApplication before any dialogs are built. I'd rather do that than hand-set button texts at every call site through our prompts layer. Per-call relabelling is easy to miss, and it does nothing for file dialogs or other Qt-provided widgets. A small function in the startup module that takes the translator and returns whether the load succeeded keeps main() thin and can be tested.

The catalogue might not be found at runtime, either because of the deployment layout or because the library translations path is missing. So the function should report failure, not assume success. The test should call it, then build a QMessageBox with Ok and Cancel and check that the Cancel label is "キャンセル". Afterwards it removes the translator so the other tests still see the default strings.